A light aircraft (launch speed of 10 m/s or less) that starts on the water behaves badly. The small push it gets while the surface carries it keeps it gliding across a calm lake for ever, even with the pilot's pedals idle. When it comes to rest on the water after leaving its start, the flight does not end. If it only creeps about at under 1 m/s after the take-off key, it never counts as under way, so the flight can hang indefinitely. Water starts should float still until released and stop when nothing drives them, and their flights should end like any other.

Today AddSupportThrust gives every aircraft a push while the surface carries it. With no engine to run, it sets Thrust to a thousandth of the mass whenever SupportAccel is positive. With an engine, it adds that amount on top. For wheeled or heavier aircraft that is the intended nudge. For a light aircraft floating on the gear model's spring, it is a constant force that never lets the aircraft stop. I want to keep the push for everyone else and take it away only for LightWaterStart aircraft. If there is no engine, I still have to assign zero, because the comment already notes that nothing resets the thrust each step. If there is an engine, I leave its thrust alone, since I expect the engine model to produce it. The function needs the aircraft data for this, so its one call site in RunFlightPass passes a.

Ending the flight is the second half. TestEndOfFlight has its own end conditions, but none of them catches an aircraft that floats above the surface at rest. I add one for light water starts: the aircraft has left its start, its GroundSpeed is below loop.StopSpeed, and RestsOnWater holds. I gate it on StartLeft rather than on distance past the line. A slow launch can begin beyond the line without having flown at all, and it must not end at once. The existing EndCause fallback then marks the end as Water, as long as the altitude is above -50.

The watchdog is the harder edge case. CheckRestWatchdog counts water or deck rest as "away" only once StartLeft is set. A light aircraft that the pilot pedals at under 1 m/s after the take-off key never sets StartLeft, so a minute of creeping never cancels the flight. I add a letGoAfloat flag that widens only the water branch: StartLeft or letGoAfloat, together with RestsOnWater. The deck branch stays tied to StartLeft. The caller passes LightWaterStart(a) and s.Ground.RunStarted, which ApplyTakeoffCommand now sets when the take-off key is accepted. An aircraft waiting afloat before the key is therefore left alone. The header gives the flag a default of false, so the existing three- and four-argument calls behave as before.

I also call HoldAfloatAtStart in the pass, right after StopBelowSurface and before UpdatePathSines. It keeps the aircraft still at its launch pitch and heading until the run starts, and after that gives it a minimal ground speed on or near the water. Its body, AfloatHeight, the brake set at start, and the heading-only track on the water belong to the other files and need to agree with this one. The 0.0001 floor is one place to check: it should stay well below StopSpeed, so the new end test can still fire.

I considered dropping the push for every engineless aircraft on the surface. That would change the rolling behaviour of aircraft that rely on it, so keeping the change behind LightWaterStart limits its reach. I also considered making StartLeft easier to reach for water starts. That would change MarkLaunchTime's meaning for everything keyed on it, whereas the separate watchdog flag keeps the change local.

Tests should pin down the following. In the watchdog, an aircraft at 0.6 m/s, behind its line, with gear contact depth and flight time past 100, is cancelled after more than 60 seconds only when the flag is true. AddSupportThrust should leave Thrust at zero for an engineless light water start while it is supported, and should still give other aircraft the push. TestEndOfFlight should end a light water start that rests on the water below StopSpeed after leaving its start, and should not end one still at its start.